The naming settings page lets me pick a file name template and choose a playlist or a cue sheet, but I can't ask for two things I need when ripping. One is the whole disc as a single file with a cue sheet. The other is the audio hidden before track 1, kept as a track 00. Please add both choices to the page, save them with the other naming options, and make the example name honest when a single file is chosen. That file is named after the album and comes out as WAV unless the format is FLAC.

Today the naming page holds a template combo box and two check boxes, ckPlaylist and ckCueSheet. Load fills them from TNaming and Store writes them back. ShowExample expands the template against example_ and shows the folders, the stem and extension_. The job side is getting options for a single whole-disc file and for a hidden track 00, with SingleFile and HiddenTrack fields in TNaming. So the page needs two more check boxes, wired into Load and Store the same way as the existing ones. Otherwise the options can't be set from the dialog, and OK versus Cancel couldn't be tested for them.

The harder part is the example. With a single file, the name given under the rip options would be wrong if it still showed track 1's title and the encoder's extension. The plan names the whole-disc item with track 0 and the album as title, falling back to "Disc" when the album is empty. It also rewrites the template through SingleFileTemplate, which keeps the folders and turns a per-track file name into "album artist - album". I'll do the same in ShowExample: copy example_, set Track to 0 and Title to the album or "Disc", and run SingleFileTemplate on the pattern before ExpandNameTemplate. I could rebuild a TJobPlan just to preview the name, but that drags job settings into a settings page. Reusing the two naming helpers keeps the example and the real output on the same rules. The extension becomes ".wav" unless extension_ is ".flac", matching the plan's fallback for formats other than WAV and FLAC.

ShowExample now reads ckSingleFile, so toggling it must refresh the label. I'll connect its toggled signal just as editTextChanged already is. The hidden-track box doesn't affect the example, so it needs no connection. Both boxes have to exist before Load calls ShowExample, which holds because the constructor creates them.

A test should check that the single-file box starts unchecked. After ticking it with an OGG rip and the template "%a/%l/%n - %t", the example should read "Band/Live/Band - Live.wav". Both new options should be stored on OK and not on Cancel. The options file tests should cover reading and writing SingleFile and HiddenTrack in the Naming section.